Fixed-width text exports currently widen every binary column to fit its largest decimal value, so a two-byte column takes five characters and a three-byte column eight. The format has always used two characters per byte, so these files no longer match it. Files should go back to that layout: three characters only where a single byte is written as a decimal number, meaning a one-byte binary column or a decimal-export column. Files already written in the wider layout must still import.

Today `FileFieldWidth` returns `std::max(3, TextWidth(true))` for a decimal-export column. For any binary column it returns the digit count of 256^width − 1, so I1, I2 and I3 get 3, 5 and 8. That last step breaks the format. The fix narrows it: a one-byte binary or decimal-export column gets `std::max(3, TextWidth(true))`, and everything else gets plain `TextWidth(true)`. That gives 3, 4 and 6 for I1, I2 and I3, while B2 and T5 stay at 4 and 5.

I can't simply drop the old widths, because files written with them still exist. So I'm keeping the old rule as `WidenedFileFieldWidth`, declared in the header and used only when reading. The line reader currently rejects any line whose length differs from the sum of `FileFieldWidth`. Instead it will build both width layouts and use the first one whose total matches the line length. Widened widths are never smaller, so when both totals are equal the layouts are identical, and the match is never ambiguous. The test should pin both width sets per column for I1, I2, I3, B2 and T5.